When I export the calendar file of a crew that is not my own, my personal shift marks still show up in it. Outside the four-crew types every mark is counted, so a colleague's calendar made on my machine gets my marks. My marks should appear only in the file of my own home crew ("Stammschicht") on the command line and in the phone export. Shifts, the vacation block and school holidays should be unchanged.

At present PlanIcsRequest holds every field itself: range, type, crew, own plan, vacation order, the vacation-block switch and the marks pointer. The export puts a mark in any non-four-crew calendar because those columns are assumed to belong to the user's own crew. That assumption is true only when the exported crew is the home crew, and the request has no way to know which crew that is. So the caller has to work it out and say so. The home crew is kept with the hours, so RunIcsExport loads the HoursRecord from the data folder along with the marks and passes homeCrew on. The phone form also has to carry homeCrew alongside its chosen crew.

I want the crew's appointments (shifts, vacation block, marks) to have their own request type, CrewEventRequest in ical/CrewEvents.h, with a marksAreOwn flag. PlanIcsRequest then only adds the school holidays on top. I prefer this to another optional parameter on PlanIcs, because the event logic can then be shared by other outputs. The per-crew AddMarkOfDay and own-plan code leave this file, and AddShift takes the event kind as a parameter instead of a fixed "schicht". A single helper, MarksBelongToCrew(type, crew, homeCrew), decides the flag, so the command line and the phone export agree.

Edge cases: with no data folder or marks switched off, the default homeCrew must not matter. In types 6 and 7 the per-mark crew column should probably still decide. The own plan type 8 counts crews up to six. Tests should pin down that marks appear for the home crew and not for another crew, and that types 6 and 7 still filter by column.